On a disk table whose pages are shared with other processes, the unique-constraint check reads index pages without the table's usual locking and work tracking. A concurrent writer can change those pages mid-check. The check needs to run as consistently as the record changes themselves, so duplicate keys are not missed or misreported.

Today TQXLTableData::IsUniqueConstraintFailed is non-virtual. It returns false on an empty table without asking the index; otherwise it consults the index. For a disk table, InsertRecord, DeleteRecord and UpdateRecord each take FDatabaseData->CriticalSection() and run as table work. A check made outside those calls gets neither protection, so it can look at pages another process is rewriting, or pages already checked against a state that is now stale. The fix is to make the base method virtual and have TQXLDiskTableData override it. The override takes the same critical section, opens a TTableWorkGuard on PageState() for the session and FTableID, and then calls the base implementation.

I am not copying the lookup logic into the disk class, because the base logic is already correct once the lock and work scope are in place. The new page fields, BufferIsStored and StoredImage, belong to the related page-storage work and leave this method alone. I still need to check that callers reached from inside InsertRecord and UpdateRecord tolerate the nested lock, which is probably fine only if CriticalSection is recursive. A test should have a second process insert a conflicting key and confirm the check detects it.